When saving or removing the letterhead fails, the error log loses context. The saved entry lacks the "could not save the letterhead" wording or the exception's technical detail, and the removal entry lacks what failed. Log entries should state both what failed and why, while users keep seeing plain messages.

Today GuardarElegido logs only TextoExcepcion(e), without saying that saving the letterhead is what failed. It then builds a separate MensajeError text with the same cause. BorrarGuardado logs the file name and errorString but not the user-facing sentence. The shared error module now keeps each exception's technical detail in the error itself instead of looking it up by message text. So logging should take the exception, not a string, or the detail is lost or belongs to another error.

I use the shared helpers that log and show in one call. For the exception path, I pass the "No se pudo guardar el membrete:\r" prefix and the exception. The dialog keeps prefix plus cause, and the log gets prefix plus cause with its detail. For the QFile path there is no exception, so I use the text-plus-detail form. The log reads "No se pudo quitar el membrete. (file: error)" and the dialog shows only the sentence. A test should check that pair of log entry and shown message.